Every window of the program currently shows the desktop's generic icon, because the platform layer has no way to install an application-wide icon. The program should show its own icon, supplied as PNG files of several sizes, in every window that has no icon of its own.

Today the platform header offers only start_platform, platform_started and stop_platform. Nothing gives the QApplication a window icon, so windows fall back to the desktop's generic one. The executable's embedded data is getting the program's icon as PNG files, one per size, and run_program will pass them on right after bringing the platform up. So the platform needs an entry point that takes a span of PNG byte spans, decodes each into a pixmap, adds them all to one QIcon and installs it application-wide. That keeps Qt types out of the runtime, which only deals in raw bytes.

There are edge cases. Without the application object, the function does nothing and returns 0. A file that fails to decode, or is larger than an int can hold, is skipped instead of aborting. If no size decodes, the current icon is left alone, and the return value is the number of sizes used. A test should check that empty input, garbage bytes and a call before start_platform all return 0, and that valid PNGs are counted and applied.